The town services (buying, resting, training) keep their own copy of how the equipment sheet is drawn. After a purchase, the current HP and SP labels refresh only when the purchase was a rest. After any purchase or level-up, the whole sheet should match the record and be drawn the same way as everywhere else, so the screens cannot drift apart.

In lstBUY_DblClick, once WriteRecordOrRefuse succeeds, the code calls ShowSheetNumbers. That covers level, the four percentages, the worn items, max HP and SP, damage, defence and the Locks register. Only when `rest` is set does it also write lblHP(0) and lblMP(0). TrainLevelUp calls ShowSheetNumbers too but writes lblHP(0) and lblMP(0) every time, and the sell and drop paths have a private ShowBackpackRows. That makes three hand-kept copies of sheet drawing in the town code. The items module is the natural owner of the equipment sheet.

So I include items/items.h and call RefreshEquipmentSheet in both places. It should also cover current HP and SP, which lets me drop the `rest` branch entirely. I still need to check that it really writes those labels. Sell and drop switch to ShowCarriedItems. I then delete ShowSheetNumbers from services and its header, and reword the header's opening comment. The remove-curse re-enabling of lblEQ 8 to 11 still runs after the refresh. ShowSkillRankWords stays, and nothing redraws unless the record was written.

The window test should check that after buying, resting and training, the HP, SP and sheet labels equal what the record holds.